Large string and base64 values in SOAP messages cost far more memory and time than they should. The text collector already hands over the whole content in one piece, yet the message handler copies it into its own text buffer before converting it, so a big payload is held twice at its peak. String and base64 fields should be converted straight from the collected text, and allocation failures along the way should still come back as out-of-memory.

Right now `startValue` installs `m_collector` for `XsdType::String` and `XsdType::Base64Binary` entries, so the whole content, nested markup included, reaches `characters` as one text. `characters` appends it to `m_text`, catching `bad_alloc`, and `convertLeafText` converts it later. For these two types that copy only adds cost: one full extra allocation and copy per value, and a second full-size buffer alive during conversion. With large base64 attachments that is the peak memory.

I plan to put the type test in one small helper, `isCollected`, so `startValue`, `characters` and `convertLeafText` share one rule. In `characters`, after the existing `IgnoreText` check, a collected entry goes straight to `parseXsdValue` with the view's data and length. `convertLeafText` then returns `kOk` for collected entries, so they are not converted a second time from an empty buffer. `parseXsdValue` takes an `int32_t` length, so a view longer than `std::numeric_limits<std::int32_t>::max()` returns `kOutOfMemory` instead of being silently truncated. I am keeping the `m_text` path for other types, whose text can arrive in pieces.

The new path relies on the collector sending exactly one `characters` call per value. A second call would parse into the same target again, so that contract needs a look. I also need to check what happens to an empty element: if the collector sends no event, nothing is parsed, where before an empty `m_text` was converted. For tests, a `failAt` counter in `CountingMemory` lets me fail one chosen allocation while a string or base64 value is parsed. The test should then see the out-of-memory code and no outstanding blocks. It should also check that nested markup still ends up in the string value.